The explain-service tests repeat set-up that other test suites also carry. The card helper fills in each field one by one. The signed-in test starts a local study server by hand: it makes a temporary data folder, takes the default options, picks a free port, checks that the start worked, and wraps the result in an API client. The same steps show up in the stroke-data, passive and app-model tests. This test should use the shared test helpers for building a card and for starting a local study server, so that each suite stops keeping its own copy of that boilerplate.

Right now `card()` in this file default-constructs a `Card` and then assigns `itemKey`, `kind`, `expression`, `reading`, `meaning` and `level` one after another. The signed-in test, `SignedInWithoutAModelTheServerAnswersOnceAndIsCached`, makes a `vt::TempFolder`, copies `ServerOptions::defaults()`, points `dataFolder` at the temp folder, sets `port` to 0, calls `StudyServer::start`, asserts that it worked, and wraps `apiBase()` in a `VelmarinAPI` with a 5000ms timeout. The stroke-server helper and the passive and app-model fixtures each carry their own copy of these same steps, and `makeCard` currently sits inside the app-model fixture header. That makes it hard to reach from a plain unit test like this one.

My plan is to use the shared `Cards.h` helper that now holds `makeCard`. I pass it the item key, "犬", "con chó", "N5" and the kind, then set `reading` myself, because `makeCard` doesn't take a reading. The resulting card should match the old one field for field. For the server I use `vt::LocalStudyServer` from `TestStudyServer.h`. The test gets its API client from `local.api()` and reads `seenRequests()` through `local.server()`. The failed-start assertion probably moves into that helper, and I still need to check how it reports a failure. The stroke tests use its options-callback constructor, so this test can stay on the default one. It no longer needs `StudyServer.h`, so I swap that include for the new ones.

Both the first service and the restarted one must talk to the same server. Otherwise the request count can't prove that the second answer came from the cache. So I call `local.api()` for both, and I should confirm it hands back the same server's client each time, or at least a client for the same base. The server must also outlive both services, which holds because `local` is declared before them in the test.

The test's assertions stay as they are. The first ask yields exactly one non-empty text and finishes. The restarted service, loaded from the same cache file, returns the same texts, and the server's request count does not grow.